The app-shell test fixture always hands every model the scripted fake desktop. A test cannot run the shell against the real panel-backed desktop services. The whole app, and anything else that looks up the application-wide desktop services, never sees what the models see. Tests should be able to choose the real panels before the shell starts, so end-to-end wiring is covered and every part shares one services object.

Today start() builds ModeSetting, ConversionQueue, CreditsModel and, when no editor model is passed in, EditorModel. The environments of ConversionQueue, CreditsModel and EditorModel each get their desktop field set to the address of the ScriptedDesktop member, while ModeSetting is built with no environment at all. Nothing registers that object globally. So code that reaches desktop services through the app-wide setter/getter rather than through an environment probably sees nothing, or a stale value left by an earlier test. A test that wants to drive the real panels has no way to get them in.

I'll add a nullable DesktopServices pointer member to the fixture, which a test sets before calling start(). At the top of start() I'll pick that pointer, or the scripted desktop when it is null, and call setDesktopServices on it. That same pointer then goes into the three environments. I prefer this to making the ScriptedDesktop member swappable because existing tests keep their behaviour untouched. An injected editorModel still brings its own environment, so it is not rewired. I still need to check whether setDesktopServices should be reset in teardown so a dangling pointer doesn't outlive the fixture. A test should show that with panels set, the queue, credits and editor all use the panels and the global lookup returns the same object.